The tray tests that run under a real X server depend on fixed sleeps. They wait a set time after each xdotool key and after the close dialog appears, then check something that is often true anyway. The "other Ctrl keys are not taken" check and the "key is released after clean-up" check pass even if the key event never arrived. The close-dialog screenshot check passes on a file left over from an earlier run, whether or not the skin was drawn. These tests should wait for something they can observe, so that each one proves its claim instead of guessing at timing.

Today `xKey` sends a key through xdotool and then sleeps 100 ms. The callers add their own `qWait` on top of that. The check that Ctrl+E is not taken sends the key, sleeps 200 ms and asserts that the form is still visible. That assertion also holds if the key was never delivered. The after-clean-up check has the same gap: Ctrl+D, a 300 ms sleep, then "still visible". The close-dialog screenshot sleeps 500 ms, hoping the skin has been applied, then only asserts that the PNG exists. A PNG from a previous run would satisfy that.

For the negative key checks I want ordering, not time. X delivers events in order, so a second event whose effect I can see acts as a marker. After Ctrl+E I send Ctrl+D, which the boss key handles by hiding the window. I wait for the window to be hidden, and then Ctrl+E has already been processed. To show that Ctrl+E did nothing, I count Show and Hide events on the form with a small event filter. Exactly one hide and no show means Ctrl+E neither hid nor toggled anything. A second Ctrl+D brings the window back. I then call `activate()` so the rest of the test starts from an active window.

After `FormDestroy` has run twice, the hotkey should be free. I send Ctrl+D and then a real xdotool click on `Button_hide`, placed at the button's global centre. Once `Panel_left` goes hidden, the click has been handled, and the key before it has been handled too. At that point the form must still be visible with zero hides counted. The click has to go through xdotool rather than `QTest::mouseClick`. A synthetic click would not be queued behind the X key event, so it would prove nothing about ordering.

For the screenshot I need the callback to write results back into test locals. `requestClose` currently takes a plain function pointer, so a capturing lambda cannot be passed. I change it to take a `std::function` and move it into `DialogAnswer`. That probably needs `<functional>` to be reachable, and `DialogAnswer`'s constructor has to accept what it receives; both still need a look. Inside the callback I wait until the dialog is skinned, since the skin comes with its first activation. I then compare the frame pixels with the skin model and record how many pixels are off and how many were compared. I rely on helpers in a skin pixel support header for this, and their exact contract needs checking.

For edge cases: if the skin never arrives, `off` stays at -1 and the test fails, although the unskinned shot is still saved. `compared > 0` guards against a comparison that checks nothing and reports zero mismatches. I delete the old screenshot before the run, so the existence check covers this run only. The dialog is still closed from the callback whether or not the wait succeeded, so the test cannot hang.

With every caller now waiting on a condition, the sleep inside `xKey` can go. The tests should pin down four things. Ctrl+E leaves the window alone, as shown by exactly one hide and no shows after a Ctrl+D marker. Ctrl+D toggles the window back. After clean-up, Ctrl+D causes no hide, as shown by a later, handled click. The close dialog's frame matches the skin model with at least one pixel compared. Each wait uses a 5000 ms bound, so a missing event fails the test instead of hanging it.